The e2e tests for the Vibrolevel window under Wine never check how the window actually looks. The labels are checked only for their text, their positions and their margins. Nothing confirms that they are drawn in the MS Sans Serif bitmap face or that they fit inside the client area. The empty memo is checked only through its text. Leftover pixels from earlier rejection lines would go unnoticed. The Wine prefix is also readied inline, with no control over which fonts it gets. I want the tests to catch wrong faces, clipped labels and stale memo pixels, so that the screenshots and the behaviour match the real program.

The test fixture builds a WineSession from the work directory and the driver path. Start() boots the prefix itself: it runs wineboot and sets the X11 Decorated registry value so that Wine draws the title bars. The snapshot the driver returns has labels, label_places and label_margins for the two static labels. For the memo it has its text and memo_at. That leaves two gaps. A label can be drawn in any substitute font Wine chooses and still pass, as long as the text is right. A label can also run past the right edge of the client area. An empty memo can still show the ghost of earlier lines, and the text check would not notice.

The face depends on the prefix. Only a prefix that has the fonts-wine faces installed can give the real bitmap MS Sans Serif. So the prefix setup moves into the project's scripts/wine-prefix.sh, and WineSession takes the script path as a third constructor argument. The fixture passes VL_SOURCE_DIR plus /scripts/wine-prefix.sh. I keep the comment in Start() accurate: the script installs the faces and leaves the caption and frame to Wine, because there is no window manager. Running the script is better than adding more reg calls in C++. The same setup can then be reused outside the tests, and all font handling stays in one place.

On the driver side I add label_rights and label_faces to the label lists. The right edge comes from GetWindowRect mapped into the main window's client coordinates. The face comes from a new pixel_checks unit. LabelFace draws the caption the way a left-aligned static would, in an 8-point MS Sans Serif, and compares the result with a capture of the label. When the pixels match, it reports the expected face name, "MS Sans Serif bitmap". memo_pixels is set only when the memo text is empty, and BlankClientArea checks that nothing but background is left.

In the tests, the startup snapshot expects label_faces to be BitmapFace for both labels and memo_pixels to be "clean". I parse the client width from "client" and read each right edge out of the "a | b" list with ignore(3, '|'). I expect every edge to be at most the client width and exactly two entries, so a malformed list fails rather than passing with nothing in it. The edges are printed as well, for diagnosing layout drift. The typed-velocity test covers the case that matters for leftovers. The inputs 0, 0., 0.0 and 0.00 are rejected first, which writes four lines, more than the memo shows. Then 0.001 empties it, so memo_pixels must be "clean" at that step, along with the field, the display value 86.02059 and the empty memo text.

One edge case is that the pixel comparison is exact. The reference drawing has to use COLOR_BTNFACE and the same DrawText flags as a static, or every label will mismatch. The rights loop needs sstream, which is probably already included, but I should confirm.